When a rejected parameter value contains control characters, the 400 error message echoes more of it than intended, because escaping makes the quoted snippet longer than the usual cap. The quoted value should respect the same length limit however it is escaped.

The error for a rejected `family` value on /widget.png quotes the offending value, escapes control bytes (ESC becomes `\x1b`), and truncates it with an ellipsis. The current expectation shows `\x1b[2J` followed by 36 `x` characters. That fits a cut made on the raw input before escaping. The single ESC byte then grows into four visible characters, so the printed snippet is longer than the cap suggests. The likely fix is to measure the limit on the escaped text, so the extra characters from escaping use up the budget.

I will need to change the truncation helper that builds these messages. Escape first, or track the escaped width while copying, and make sure the cut never splits an escape sequence such as `\x1b` partway through. With the budget now counted on output, the same input should show only 33 `x` characters after `\x1b[2J`. The test should pin that exact string. The cases that merely name an unknown parameter do not echo the value and keep their current text.